When a carrier is parked or placed at a contact during a step, the repainted area stretches down over the boxes and buttons below the diagram. Each step's repaint should stay within the window, so moving dots don't force needless redraws of the controls every tick.

Right now addDots walks the dot array from DotArray::first to DotArray::last. For each dot whose painted position differs from its current one, it unions dotArea for both the old and the new position into the changed rect. A parked dot sits below the window's bottom edge. So when a carrier is parked or placed, one of those two areas lies far down, and the union grows into a tall rect that covers every box and button in between. The fix is to intersect each dotArea with the window rect before adding it. That window is built from kClientArea.pixels().size(), which means including the layout header. An off-window area intersects to an empty rect, and unioning an empty rect leaves changed unchanged. I prefer this to special-casing parked dots, because it also handles any other position that is partly outside the window.

A test should create a Form1 and run Form_Load and Command1_Click. It should drain the first round of changes with PaintedItems::takeChanges. Then, for 200 Timer1_Timer ticks, it should check that each tick's changed rect is contained in the 605 by 453 window. The painted-items header needs to be included in the test for this.